The platform function for entering a directory has the same name as a Win32 API, and windows.h turns that name into a macro. Every file that includes windows.h must undo the macro by hand. The function needs a name that does not clash, on every platform.

The portable helper is platform::SetCurrentDirectory. It takes a byte path, returns false when the path cannot be entered, and on POSIX also rejects paths that are not whole (a NUL byte in them). On Windows, windows.h defines SetCurrentDirectory as a macro mapping to the A or W variant. So a translation unit that includes it, such as the dialog test, carries an #undef with an explanatory comment just to call our function. That workaround is fragile: any new Windows file that forgets the #undef gets a confusing compile or link error. Adding more #undefs, or wrapping the call in parentheses, only spreads the problem. Renaming the function is the clean fix, so I am choosing ChangeDirectory.

The rename touches the header declaration, both implementations (the chdir one and the SetCurrentDirectoryW one), the spec file dialog, the list main's OnBrowse, the screenshot tool, and each test and CurrentDirectoryGuard that calls it. The #undef in the Windows test goes away. Behaviour stays the same. The existing tests, one of them renamed to ChangeDirectoryEntersOrFails, still pin down entering a directory, failing on a missing one while keeping the old current directory, rejecting a NUL byte, and keeping non-UTF-8 names byte for byte.